Saving settings as JSON goes wrong when something already sits at the temporary file's name. The save opens that name with truncation and follows links, so a symbolic link left there makes the save write through it into some other file. The config writer already clears whatever is at its temporary name and refuses to follow links. The two writers should behave the same way. A JSON save should remove whatever is at its temporary name without ever writing through it, keep links to the settings file and its permissions, and report failures with the existing messages.

Right now saveJSON does its own write-then-replace. It resolves the target with a local saveTarget helper built on realpath, which falls back to the plain path when resolution fails. It clears stale temporaries and builds a name of the form "<target>.<pid>.<n>.tmp". It then opens that name with O_WRONLY | O_CREAT | O_TRUNC, copies the old file's mode with fchmod, writes, fsyncs, closes, renames, and calls FileIo::syncDirectory while ignoring its result. The open is the problem. Without O_EXCL or O_NOFOLLOW, a symbolic link already at the temporary name is followed, and the file it points to gets truncated and overwritten. Config::writeFile avoids this in its own openTemporary: it unlinks the name first and opens with O_EXCL | O_NOFOLLOW. So the project has two copies of the same sequence, and only one of them handles this case.

I don't want to patch the flags in saveJSON and keep two copies. I'd rather move the whole sequence into FileIo as replaceDurably and have both callers use it. It takes a target that is already a final target, plus a temporary name and the bytes. It unlinks the name unless the unlink fails with ENOENT, creates the file with O_EXCL | O_NOFOLLOW, and gives it the target's mode. Then it writes, syncs, closes, renames, and syncs the directory. It returns which step failed, the errno, and how many bytes reached the file. The temporary file is removed after any failure before the rename. Returning the step, not just a bool, lets each caller keep its own messages: saveJSON still tells "could not open" from "partial write" from "could not sync", and Config folds Sync and Close into its Write step.

For resolving links I'll use FileIo::finalTarget instead of realpath, so saveTarget and the cstdlib, fcntl.h and sys/stat.h includes can go. One difference is that finalTarget returns an empty string when it can't resolve, where realpath fell back to the plain path. saveJSON must check for that and log the usual open error with strerror(errno) before going further. The rename still replaces the final target, so a link to the settings file survives a save.

There are edge cases in the error reporting. A short write with errno still 0 gets EIO, so result.error is always meaningful. I'll treat written == 0 as "could not write" and anything else as a partial write with the counts. The old code ignored a failed directory sync. Now it is reported as its own step with a log line, and the save returns false, because the new file is in place but a crash could still bring back the old one. The switch covers every enumerator, and a final return false satisfies the compiler.

The Config side shrinks to a single call in replaceFile, which maps the steps to its own Outcome. Its temporary used to be created with mode 0666. The shared helper uses 0644 less the umask for a new file. That only matters when there is no old file to copy the mode from, but it's worth a look to confirm nothing depends on the old mode. Config also used Utils::moveFile for the rename and now gets a plain rename, which I should check is equivalent for a name in the same directory.

The test should plant symbolic links under every temporary name this process's next saves could take: "conf.json.<pid>.<n>.tmp" for n below 256, all pointing at a victim file. After the save, the victim must still read "untouched", conf.json must be a regular file and not a link, and its contents must be the expected JSON. The existing test that replacing keeps links and permissions should keep passing against the new path.